The simulated library's log file is nearly silent when a test turns logging on. Raising the logger level and pointing it at a log file records nothing about the events adapters deliver. It also records nothing about whether the world file loaded or why it failed. A user debugging a flaky connection test has no trace to read afterwards. At level 2, each published adapter event should appear in the log with its adapter, event type, status and any extra text, and world-file loads should be noted as well.

Right now SimEnvironment::Publish takes the events an adapter produced and posts each one to the event queue for delivery to the registered sinks. Nothing is written to the SimLogger on the way. ReadWorldFileLocked applies a parsed world and returns true without saying so. It probably already logs a malformed file on its failure path, but that needs a look. I want Publish to write one line per event when the logger is at level 2 or above. The line should read "zelcore adapter <id>: event <type> status <status>" with ", <extra>" appended when the event carries extra text. A successful world load should log "loaded" plus the path.

I fetch the SimLogger instance and test its level once, before the loop, rather than for every event. Building the string is skipped entirely when logging is off, so the usual silent case costs nothing. I log in Publish, not in the posted lambda. That way the line is written at publish time and in order, before any sink runs. It also comes before the event is moved into the closure, so reading event.extra there is still valid. I need to check that the instance can be null, and I guard for that.

The test goes in the failure-injection test file. It sets level 2 and a log file through the public WcLogger interface, activates a profile named "Cafe", and waits for the connected event. Then it writes a broken world and expects the reload to fail. Finally it resets the logger and reads zelcore.log under the test root. It should pin down the exact event line, "event 64 status 1, Cafe", and the "malformed world file" message. The file needs sstream and the WcLogger header.